Every PDF that has a valid header but that the PDF reader fails to load is reported as "damaged PDF". The user cannot tell a damaged file from one that needs a password, one the reader gave up on, or a reader that never started. Each of these cases should get its own message.

Right now pdfProblem takes a bool for whether the document loaded. After the read problems and the missing "%PDF-" check within the first 1024 bytes, it returns an empty string or "damaged PDF". The renderer is moving to a separate reader process with load and render time limits, so "did not load" now has several causes: the file is damaged, it needs a password, the reader ran out of time or crashed on it, or the process could not be started. A bool cannot carry any of that, so I replace it with an enum that lists each outcome. Each failure other than Damaged maps to a message in the same "cannot be opened/shown: …" style as the existing messages, Damaged keeps "damaged PDF", and Loaded still yields no problem.

The header comment and the declaration need the same update, and every caller that passes true or false has to be switched over, probably in the worker. The read and header checks still come first, so a non-PDF file keeps its existing message even if the reader also failed. A test should pass each enum value against a valid header and check its message, and confirm that an empty file or a file without a header takes precedence.